`trximage convert` lets me set JPEG quality, but nothing else about how the output is written. I can't choose the compression for a TIFF or PNG (none, zip, zip with a level, lzw, packbits and so on), and I can't set writer attributes such as `tiff:RowsPerStrip` or `Software`. I need these to produce files that downstream tools accept. Please add a `--compression` option and a repeatable `--attrib NAME=VALUE` option to `convert`. Numeric values should reach the writer as numbers and anything else as text. A malformed `--attrib` should be a usage error, not something silently ignored.

Today `convertOne` has two write paths. When `edits.quality` is above -1, it opens a `CFile` with `modeCreate | modeWrite` and reports an open failure through `CFileException::GetErrorMessage`. It then calls `image.write(out, edits.quality, &file)`, closes the file inside a try/catch, and removes the output on failure. Otherwise it calls plain `image.write(out)`. Neither path can carry anything besides quality. The file-target detour exists only because quality travels with the memory targets, so adding compression and arbitrary attributes to that scheme would mean more special-case plumbing.

I'd rather go through a single options object, `trx::WriteOptions`. It holds quality, compression and named attributes, and `image.write(out, options)` takes it. That collapses both branches into one call and removes the `CFile` handling from this tool entirely. I always pass `edits.quality`, including the -1 default. I still need to confirm that the options-based writer treats -1 as "writer's default", the way the old plain `write(out)` did. Compression is set only when the user supplied it, so an empty string never overrides the writer's choice.

On the command line, `--compression` is a plain string option on `Edits`. `--attrib` collects into a vector of strings with `allow_extra_args(false)`. That way each occurrence takes exactly one token and a following input path isn't swallowed. After parsing I split each text at the first '='. A value may itself contain '=', so splitting at the first one keeps it intact. No '=' at all, or '=' in position 0 (an empty name), prints a usage message with a `png:filter=8` example and returns `kUsage`. The pairs go into a new `attributes` vector on `Edits`.

The writer cares about attribute types: `tiff:RowsPerStrip` must arrive as an int, not the string "3". A small `addAttribute` helper does the typing. It tries `strtol` in base 10 and accepts the result only if the whole value was consumed, `errno` is clear, and the number fits between `INT_MIN` and `INT_MAX`. Failing that, it tries `strtof` under the same whole-string rule. Otherwise the value goes through as text. An empty value is always text. This needs `<cerrno>`, `<climits>` and `<cstdlib>`. A user can't force "3" to be a string this way, but the writer metadata I care about doesn't need that. Explicit type prefixes would add syntax nobody has asked for.

Order of work: the splitting happens once in `main`, before any conversion. A bad `--attrib` therefore fails the whole invocation with a usage status, even for a batch run, instead of failing per file. Edits are still applied before writing as before, and the "cannot write" message stays the same.

The test should convert a small generated PNG to TIFF with `--compression none`, `--attrib tiff:RowsPerStrip=3` and `--attrib Software=trx`. It then reads the result back through OIIO and checks three things: compression is "none", `tiff:RowsPerStrip` reads as the int 3 (which pins the numeric typing), and `Software` reads as "trx". It should also assert that `--attrib novalue` and `--attrib =3` exit with status 2, which covers both rejection branches.